The library viewer needs two fixes. First, a damaged entry, such as an image whose data runs past the end of a truncated file, gives no sign in its cell that it is damaged. The cell should show the index followed by "损坏", and intact entries should keep showing just their index. Second, if the worker threads that make thumbnails cannot be started, thumbnails should still appear, made on the window's own thread. Both matter because the viewer is how people inspect a library, including a broken one or one opened on a constrained system.

Right now `LibraryImageModel` answers `Qt::DisplayRole` with the row's index as text. Thumbnails for `Qt::DecorationRole` are produced asynchronously, and `ThumbnailKnown(row)` reports when one has been settled. When an entry fails to decode, the viewer probably just shows an empty thumbnail and the plain index, which tells the user nothing. The model already learns that the entry is bad when it tries to make the thumbnail, so I want to record that result per row and change the display text to "N 损坏" for that row only. The library side seems to be able to report damage as a whole (the export path warns from `CountDamage`), but the cell needs the per-row outcome, and the thumbnail attempt gives me that directly.

For the missing workers, the model's construction probably asks `platform::jobs` to start threads. If those starts fail, queued thumbnail requests would never complete. The fix is to notice the failed start and fall back to making the thumbnail on the window's thread, instead of treating it as fatal or leaving rows pending forever. The first thread start may still succeed while later ones fail, so the fallback must handle a partially started pool as well as one with no workers at all.

The tests pin down both behaviours. One builds a three-image wzl and truncates it to 20 bytes past `IndexList[1]`, so image 1 runs past the end of the file. After both thumbnails are known, row 0 must still read "0" and row 1 must read "1 损坏". The other uses `FailThreadStartsAfter(1)` only around construction, then resets it to 0. It requests row 2's thumbnail and, once known, requires a 3×3 pixmap.